The saved-files module has become a grab bag. It holds the general "read a whole file" routine and the load error type, and it also implements the constructor of the save error that the atomic-write header declares. Code that only needs to read a file's bytes has to pull in the whole saved-file format. The atomic writer cannot be built or tested without the saved-files code either. I want these general pieces to stand on their own so each module depends only on what it uses. Error messages and reading behaviour must stay exactly as they are today.

Right now the saved-files source does three jobs besides formatting and parsing match history and opponent models. It defines `LoadError` along with its `LoadMessage` helper, which prefixes `ShownPath(file)` and adds ": riga N" when the line is not 0. It implements `ReadWholeFile` for both Windows and POSIX: on Windows it goes through `Calls().createFile`/`readFile`; on POSIX it uses `open` with `O_CLOEXEC`, retries on `EINTR`, and reads through an 8192-byte buffer. It also defines the constructor of `SaveError`, even though that class is declared in the atomic-write header. That is why the saved-files source carries `cerrno`, `cstring`, `fcntl.h`, the file-call seam, `native_path` and `system_error_text`, which have nothing to do with the file format.

The cause is plain misplacement. `SaveError` is declared in one module and defined in another, so the atomic writer can only link when the saved-files code links too. `ReadWholeFile` is a generic utility that happens to live next to a format. At least one other module includes the saved-files header only to reach it, and through that include it probably also picks up the atomic-write declarations. I considered folding `SaveError` wholly into atomic_write and `ReadWholeFile` plus `LoadError` into some existing storage file. That would still force saved-files to include the atomic writer just to name an error type. So I am giving each piece its own small unit: a load-error header and source holding `LoadError` and `LoadMessage`, a save-error header and source, and a read-whole-file unit that includes the load-error header, since it throws `LoadError`.

After the move, the saved-files header includes the load-error and save-error headers instead of atomic_write, because it still names both error types. The atomic-write header includes the save-error header so its callers keep seeing `SaveError`. The saved-files source needs atomic_write and read_whole_file included directly, because it used to reach them through its own header. The module that included saved_files only for `ReadWholeFile` switches to read_whole_file. It also needs atomic_write explicitly, since it used to get that transitively. I also need to check every other includer of the saved-files header for anything it picked up indirectly. The new sources probably need adding to the build.

The bodies move verbatim. That covers the Windows handle closed on every path, the POSIX close after a read error with `errno` saved first, and the comment about ignoring a failed close after a full read. The message texts stay byte-for-byte: "non si può aprire" or "non si può leggere" plus the purpose, and ": non si può salvare: " for saves. The line-0 case still omits "riga".

Tests should pin the exact `what()` strings of `LoadError` with and without a line and of `SaveError`. They should check that `ReadWholeFile` of a missing file throws with line 0 and the "aprire" prefix including the purpose. They should also show that the atomic-write tests build and link without the saved-files source.